When a button, menu item, key or timer handler throws anything other than a database error, the exception escapes the Qt slot. The operator never sees a message, and the application can be left broken or abort. Every handler should instead show the failure in the usual "提示" error box and log it. A database error keeps its own text. Any other error is prefixed with "操作失败：". An unknown throw reads "操作失败：未知错误". After that the program carries on.

Today the only safety net in this file is ShowingDbErrors, and it catches only database errors. Most connections go straight to a member or lambda with no net at all. That includes BindKey, which wires a shortcut to ClickButton. So a std::runtime_error or anything stranger thrown by a handler unwinds through Qt's event loop. I want one general runner next to ShowingDbErrors that catches everything, logs it under its own logging category and shows it. I am splitting it in two. One piece shows and logs an already-caught std::exception_ptr, so an application-level last net can reuse it. The other piece runs the work and reports success. The display call itself is wrapped too: if showing the box throws, that only gets logged, because an error handler must never throw.

On top of this, a Guarded wrapper goes in the header so connections stay one-liners. It forwards the signal's arguments when the handler accepts them, so clicked(bool) can still reach setDisabled. BindKey switches to it here. The other forms switch their connections too, including QDialog::close and the shortcut helper in the system-settings form. The backup form needs its busy flag and buttons restored by a scope guard, so that a thrown error can't leave it locked. A test should throw a DbError, a std::runtime_error and a plain int, and check the exact text shown for each. It should check that the handler keeps running across clicks. It should also check that a member handler receives the signal argument.